The parameter access layer can read data items, send commands and requests, and report the device state. It has no way to read a single status value, so system pages cannot show values such as the PLC minimum time. Observers and tests cannot see such a read either, and a substitute value source cannot supply one. We need status reads to go through the same layer, reported to the observer and answerable from the value source like every other call.

Today this header wraps r7zzServerI_DataGet, _Command, _Request and the device-state read. Each call tells the observer through a ParamAccessCall whose kind distinguishes them. When a ParamValueSource is installed, its value and state functions answer in place of the device. A status value comes from r7zzServerI_StatGet, and nothing here wraps it. A page calling the server directly would slip past both the observer and the source, so tests could neither fake the value nor check that it was read.

I'll declare paramStatGet(int item), returning the value as int32 and 0 when there is none. It gets its own StatGet kind in ParamAccessCall rather than being folded into DataGet. A status item is not a record read: the record stays zero, and `code` carries the item number, so the comment on `code` and `value` should say so. The source gets a third function, `status`. I'll make it optional: when it is empty, the read answers 0 rather than the source being disabled. That keeps existing sources that only set value and state working. The comment on paramValueSourceSet still says it needs both value and state, and that stays true.

In the implementation, a source read reports result 0, and a live read reports StatGet's return code. The unsigned value is cast to int32. Tests should check three things: a status read is reported as StatGet with the item and value; a source without `status` yields 0; and a system page reading item 71 shows the source's value.